Today, rate conversion relies on zita-resampler where it is installed. A build without it, such as the Windows core, can only render at 8000 Hz and rejects every other output rate. All targets should convert the same way and produce identical samples at any supported output rate.

Right now the converter behind RateRenderer is whatever library the build provides. Converter::available() reports whether there is one. isSupportedOutputRate accepts kEngineRate, or a rate strictly above kMinOutputRate up to kMaxOutputRate, and only when a converter exists. Without one, the constructor throws "This build has no rate converter". So output depends on the target. The fix is a polyphase windowed-sinc filter of our own, 32 engine samples on each side, which matches the half length of 32 we gave zita. That filter is always there, so available() goes. isSupportedOutputRate becomes a plain inclusive range check, and the constructor keeps only the out-of-range message. I want this rather than bundling zita everywhere because it gives the same samples on every target.

The delay is already measured by probing with an impulse, so it follows the new filter without extra work. I still have to update that comment and the class doc here. zita moves into test support as makeZitaConverter, so tests can compare against it. The tests should check that a passband sine keeps its amplitude and frequency, using a shared sine fit, and that images stay far down. They should also check that output does not depend on how the stream is split into blocks, including when events land on the last frame of an engine sample.